Three keyboard behaviours in the grid fall short.

With a floating footer shown, Ctrl+End aims at the footer's own row, which can never be current. It should land on the last cell the user can actually stand on, in view.

Ctrl+A selects the normal cells, or the range the application narrows it to, but leaves the user where they were. It should leave them on the range's last cell, shown, as if they had clicked it, so that whatever a click starts there also starts. The selection should still be reported once and no editor should open.

Arrowing onto the covered part of a merged cell should open the base cell's editor exactly where a click would.

Today, when the floating footer is visible, the key handling in KeyDownSteps only repairs plain moves that end on the last row, through KeepRowAboveBars. Ctrl+End goes to RowCount() - 1, which is the footer's row when IsFooterRow says so, and that row is never current. I would rather correct Ctrl+End after the normal handling than reshape the generic End logic. The correction applies when the footer is visible, the last row is its row, RowCount() - 2 is still at or above FixedRows(), and the row is not already there. In that case I move to the last column and RowCount() - 2 through MoveColRow, letting Shift keep extending the selection. The existing footer test already switches styles while shown, so I extend its lambda. From (5, 3), Ctrl+End must end on the last column and on the row above the footer, or on the last row when there is no footer row. That row must lie inside TopRow() plus VisibleRowCount(). Afterwards I step back to (5, 3) so the next footer state does not start on the last row.

For Ctrl+A, the code builds the range, hands it to BeforeSelectAllKey and calls SetSelection, then swallows the key. The current cell stays wherever it was, and nothing a click would trigger ever happens. Moving Col and Row alone would not run the mouse handlers. So I focus the last cell, take its CellRect and send a real MouseDown and MouseUp a little inside it. That fires OnMouseDown and OnMouseUp at that cell. The click collapses the selection to one cell, so afterwards I focus the cell again and restore the full range. I take the last cell as the maximum of Left/Right and Top/Bottom, so a reversed rectangle from the application still works.

That synthetic click exposes a reporting problem. MouseUp compares against the selection as it stands at the release, so a click that moved the current cell at the press may be reported twice, or wrongly. I want one record of the selection a listener last heard of, held from the press to the release. WMLButtonDown sets it. MouseDown sets it when there was no real press before it, which is the simulated case. SelectionChanged refreshes it while a press is under way, and MouseUp for the left button compares against it and then clears it. Ctrl+A also seeds it just before its MouseDown. The header gains an optional member for this, so it needs <optional>. The cell-click test pins down the same rule for ordinary clicks, right clicks and drags.

For the select-all test I subclass the grid so BeforeSelectAllKey can narrow the range, and I need a fixture whose MakeGrid builds that subclass. It covers two cases: the full normal area {1, 1, 9, 1500}, and a limit of {2, 10, 4, 20}. In both, DownUp reports one and zero, the selection and the last notice equal the range, and the current cell is the range's bottom-right cell, shown. Exactly one press and one release land on that cell, and no editor is open.

The merged-cell case needs pinning down rather than new design here; whether it passes as is still needs a look. With range selection off, the cell change itself should steer to the base cell. I merge rows 5 and 6 in column 1 and in the combo column 4, start on row 7 and press Up. The cell must become row 5. The edit phase should be Special for a drop-down with an always-visible button, Special for direct edit of a drop-down, TextEdit for direct edit of text, and None when neither applies. AdvanceAutoEdit stays off so only those switches decide.

Each merged-cell case escapes afterwards and asserts its starting state with ASSERT before it presses anything.